Each tool's file extension is written out as its own literal in many places: the CLI tools, the Wordsearch file reader, and the tool catalogue's accepted-extension lists. Nothing keeps these copies in step. Each tool's own extension and its sibling extensions should come from one authoritative source, so the copies cannot drift apart.

The Wordsearch CLI tool returns the literal ".vnw" from extension(). The other CLI tools do the same with ".txm", ".txc", ".vnx" and ".txs", and the word scrambler uses kScramblerExtension. The Wordsearch reader hard-codes "vns" and "vnx" when it recognises sibling files, and ".vnw" when it decides whether to keep the document name. The catalogue builds the accepted lists from inline arrays. I want a single per-tool table, toolFiles(ToolKind), that holds the own extension, the siblings and the textTool flag. Each CLI tool then returns toolFiles(kind).own. I'm not patching each literal separately, because the catalogue and the reader need the same data, and keeping several copies is the problem itself.

In this file that means including the new header and returning toolFiles(ToolKind::Wordsearch).own. extension() returns a string_view, so the table's entries probably need static storage. A test should check that every CLI tool's extension() is unchanged: ".vnw" for Wordsearch, and the previous value for each of the others. It should also check that the catalogue's accepted lists keep the own extension first, followed by the two siblings.